The grid tree view does not yet paint selected rows the way the options promise. A selected row should show the focused selection colours when the view has focus or is in popup mode, and the unfocused colours otherwise. The hide-selection options must be honoured, and nothing should show once the row is deselected. The blended selection option should mix the selection colour into the cell by the configured blend factor, and selection must stop short of grid lines. Until this works, full-row selection is unreliable in any application using these colour and paint options.

As I understand it, the current paint path covers only what the earlier tests in this file check: cells are drawn in the tree colour, and a failing handler still ends the paint. Selection state does not yet reach the cell painting in any way these tests could check. So I plan to write the selection behaviour down as tests first, then make the paint code meet them. The setup is simple: a white tree with two columns of 60, three root nodes in a 200 by 80 view, full-row select, and the middle row selected. Each of the four selection colours is set to something distinct, so every pixel tells me which path drew it.

The colour choice depends on focus and popup mode. Without focus the selection uses UnfocusedSelectionColor and UnfocusedSelectionBorderColor. With toPopupMode, or with real focus, it uses the focused pair. toHideSelection hides the selection only while the view is unfocused. toAlwaysHideSelection hides it regardless. Getting focus in a test is awkward, so I use a helper that activates the window, waits for it, sets focus and asserts Focused(). If focus never arrives, the test fails right there and does not pass or fail for the wrong reason.

The geometry needs care. Row 1 spans y 18 to 35. Each cell gets its own frame, so column 0 has borders at x 0 and x 59, and column 1 starts its frame at x 60. To the right of the last column, the row's own frame runs from 0 to 199. That means x 150 is fill and x 199 and y 18 are border. I also sample rows 0 and 2 and expect white there, so the selection cannot spill into neighbouring rows. I would rather frame each cell than draw one long rectangle across the row, because per-cell framing is what a reader would expect from column-based painting. The row frame only covers the empty space past the columns.

Blended selection is the next case. With toUseBlendedSelection the cell is not painted solid. The selection colour is mixed into the existing white by SelectionBlendFactor out of 256, using integer arithmetic that floors the result. At 128 this gives 132, 137, 227 for the focused colour, and at 64 it gives 193, 196, 241. Writing out the formula in a comment keeps those numbers checkable. In blended mode no border shows, so pixel 59,35 is also the blended colour. The area right of the columns stays the tree colour. Any blending I do through an intermediate image could leave partial alpha behind. So I also check that the grabbed viewport pixel has alpha 255, which means what reaches the screen is opaque.

Grid lines must stay visible. With horizontal and vertical lines in black, the selection should end one pixel above row 1's bottom line and one pixel left of column 0's right line. The lines themselves stay dotted on the tree colour. At y 35, x 31 is black and x 30 is white. At x 59, y 19 is black and y 20 is white. The fill shows at 30,34 and 58,20. I set the unfocused border to the fill colour here so that the frame does not blur these checks. Column 1's fill starting at x 60 confirms that the next cell begins right after the line.

Most of the work will be in the cell and row painting code, which probably has to read selection, focus and the paint options together. SetSelectionBlendFactor may need to exist or be wired through. The tests also rely on helpers such as AddPaintOptions, RemovePaintOptions, Row and PixelAt, which I still need to check in the rest of the test code.